The view tests wait for what a button click sets in motion by spinning the event loop for a fixed 200–300 ms and hoping the instrument work has finished. That is slow when the line is quick and flaky when it is slow. Callers need a way to ask an open document whether its communication side is still working or has instrument operations queued, so that they can wait exactly until it is quiet.

Today the document exposes Paused(), but nothing says whether the comm thread is running an operation or has more queued behind it. So the tests that click Send, Save or Load follow up with RunUntil on a predicate that is always false, which just burns a fixed timeout. I'll add a const VlxDoc::Busy() that returns false when the document is closed and otherwise forwards to run_->CommActive(), matching the IsOpen() guard that Paused() uses. Whether CommActive() counts both the running job and the queued ones is what matters here, and I still need to check that. The PrgViewTest helpers then get a Drain() that polls RunUntil until Busy() has read false three times in a row. Requiring several quiet reads lets results that arrive late still land, and it replaces the fixed sleeps with ASSERT_TRUE(Drain()).

The doc test has to pin down three things. A closed document is not busy. While one posted network command blocks on a future and a second one waits behind it, Busy() is true. Once the first is released, Busy() clears within a bounded polling loop.